Several test helpers put a googletest EXPECT after an if with no braces, and the compiler probably warns about an ambiguous else there. We want the test sources to build without such warnings, so that real warnings stand out. What the checks test must stay the same.

In checkScrollBars I walk each visible scroll area that holds a widget. I compare the widget's size with the viewport's size, and if it is wider or taller I expect the matching scroll bar to be visible to the window. Each check is a bare if followed by EXPECT_TRUE with a streamed message. EXPECT_TRUE expands to its own if/else-style construct, so the unbraced outer if probably trips a dangling-else warning. I add braces around each body. I could silence the warning with a pragma or a build flag instead, but that would hide the warning everywhere. I could also fold the condition into the assertion, but that would make the failure messages worse.

The checks and their messages do not change: the strict greater-than comparisons stay, and so does the visibility test. The same pattern has to be braced in the other test files, and a narrowing brace-initialisation into FontDialogResult needs an explicit double. No new test is needed. The existing tests should build cleanly and pass or fail exactly as before.